During a server stop, requests already queued behind a busy worker, or arriving while every worker of their kind is busy, just sit until the grace expires and are then cut off without a reply. They should get an immediate 503 "shutting down" with Retry-After, so clients know to retry later instead of hanging.

Right now the connection hands a parsed request to the quick or slow pool with a plain asio::post. Once posted, nothing can take the job back out of the queue. If every worker is held by a long handler, the queued request waits through the whole grace and then dies when the connections close, without any reply. To fix this, the pool needs a Post that takes two callbacks: the job, and a refusal to run instead when the pool is refusing work. Shutdown calls Refuse on both pools first, so queued jobs and late ones go straight to the refusal path. In that path I build a 503 that carries the request's version. ShuttingDownReply sets the JSON body and Retry-After. The reply is posted back to the connection's executor so the write happens on the I/O side, the same as a normal reply.

Other changes come with this. The pools' join becomes Join, and the streaming sendPiece moves to the new Post. After the grace, any handler still running is cancelled, and its reply gets cancelledReplyTime to go out before the connections close. The test should cover two cases. A request queued before the stop and one whose header finishes during the stop should both get 503 with Retry-After and Connection: close while the running request still holds its worker. Meanwhile, a change on a free slow worker should still be served.